The tile set (*.zp) picker in the new-map window builds its open dialog by hand, and so do the map properties window and other editor commands. The copies drift apart: the missing-*.zp prompt, for example, omits pathMustExist. Every *.zp open should behave the same way.

TFNewMap::BtnSelectZPClick fills in a FileDialog field by field: name "ODzp", filter "ZP files|*.zp", fileMustExist and pathMustExist. It then passes it to window_.ui().chooseFile. TFMapProperties::BtnChangeZpClick holds a near-identical copy. AskForMissingZP holds another that omits pathMustExist, and the map and layered file code pass positional brace initialisers. That is the source of the drift. I am putting named builders in a shared file_dialogs.h and calling OpenTileSetDialog() here. A local helper, like the existing TileSetSaveDialog in the file commands, would only add another copy.

This button has no current path to start from, so I call the no-argument form. AskForMissingZP passes the missing path instead. The selected-path handling and the '&' to "&&" escaping for the button label stay as they are. A test should check that this button still passes a dialog named "ODzp" with the *.zp filter and with both fileMustExist and pathMustExist set. Those values have to be confirmed in the shared builder.